The button, combo-box and close wiring for the main and download windows is tangled into the startup file. It is written against the concrete wx toolkit wrapper and mixed in with locale setup and window loading. Because of that, which control triggers which action cannot be checked in a test without building real wx windows. I want that wiring to live on its own, written against an abstract event interface, so it can be unit-tested. Behaviour for users stays the same.

Today this file has a private WireMainWindow helper in an anonymous namespace. It loops over MapCatalogue() to hook each map button to ClickMapButton. It binds "按钮11" to ClickActionButton, "按钮_选择路径" to ChooseGameDirectory, and the "组合框1" selection to SelectInterfacePack using the box's current text. Its close handler runs the given callback and allows the close. LoadDownloadWindow binds the download window's "按钮1" to ClickStartDownload and its close to CloseDownloadWindow inline. All of this goes through WxUi directly, and the actions it calls are why the file pulls in the map, download-window and interface-pack headers. It also means the only way to exercise the wiring is a live wx frame.

I'll move both wiring routines into a separate app/handlers.h unit. They will take an EventWiring interface that declares OnClick, OnSelect and OnClose. WxUi gets that interface as another base and marks the three methods override. That is less invasive than templating the wiring on the UI type or adding a fake WxUi. This file then just calls WireDownloadWindow(ui) and sheds the includes it no longer uses. The main-window caller should wire through the new unit too, which I still need to check. The combo-box handler reads text back, so the interface probably needs a way to get a control's text, or the handler must receive it. A test should use a recording fake. It should check that every catalogue button is bound, along with the fixed control names. It should check that the main close runs onClose and returns true, and that the download close returns whatever CloseDownloadWindow returns.